Several command groups of the main window each enable their named actions and wrap the handlers in the same error handling, so the code is copied in each place. One shared way to hook a named window command to its work is wanted, so every group behaves the same and the code is kept in one place.

Today CatalogCommands and PrintCommands each loop over a table of names and member handlers. Each looks the name up with window.Action and skips it if it is missing, enables the action, and connects triggered to a lambda. That lambda swallows engine::AbortException and shows any other std::exception through ShowWarning. The copies are identical and carry the same comment, and any later group would copy them again. I'm putting this on TFTarvello as WireCommand(name, context, work), since the window owns the actions and ShowWarning. Callers pass a std::function, so the member-pointer handler stays on their side. Passing the receiver as the connection context keeps the old lifetime: the connection dies with the command object. Inside, the lambda captures the window itself, not the caller's m_window.

WireCommand returns false when no action has that name. The callers still ignore it and carry on, like the old continue. Both constructors become one-line loops. The header gets the declaration and a comment on the contract. The header probably needs <functional> included, and that still needs a check. A test should pin down that triggering a command that throws std::exception shows a warning and does not escape. It should also pin down that an AbortException is silent, that an unknown name returns false, and that the action stops firing once the context object is destroyed.